A JPEG whose scan data is cut short, or broken by a stray marker, currently refuses to open at all, even when most of the picture is intact. Users would rather see what survives. Such files should load the way libjpeg decodes them, with the unreadable rest filled in, and the caller should learn that the image is damaged and whether the data ended early or was corrupt. Files with nothing worth showing should still fail: damage in the header, or before the first row of blocks is decoded. A file that only lacks its end marker should load with no warning.

Today `EmitMessage` in the JPEG decoder ignores informational messages. For warnings it takes one of two strict paths. If the source has set `hitEndOfData`, it exits with "Premature end of JPEG file". If the code is `JWRN_HIT_MARKER`, it exits with libjpeg's own message. Any scan that runs short, or is cut by a marker, therefore fails the whole decode. The other entropy-data warnings, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`, fall through silently, so corruption of that kind loads with no sign of trouble. That is inconsistent, and it is the real gap: the caller can tell "refused" from "fine" but not "fine" from "patched up".

The old comment gives the reasons for refusing. A short file loads with a grey remainder, saving it would destroy the missing part, and a tiny file could claim a huge frame. I keep the concern but change the remedy. The decode goes on, and the image carries a warning that the application can show before anyone saves. To carry that warning, the raster info block needs a second text field next to `lastError`. It also needs accessors on `RasterImage`: `LoadWarningText`, `HasLoadWarning`, `SetLoadWarning` and `ClearLoadWarning`. The setter and `SetLastError` can share one helper that truncates and always terminates. Whether decoding clears a warning left from an earlier load on the same object still needs a look.

In the codec, I add a small damage state to `JpegErrorManager`, reset in `InstallErrorManager`. A helper records the first damage only. When the data has run out, the damage counts as "data ends early". When the warning is one of the three entropy-data codes, it counts as corrupt. All other warnings, such as stray bytes between segments, stay silent as before. I also thought about turning every warning into damage, but cameras commonly write the stray-byte kind, and flagging those would make the warning meaningless.

The refusal threshold is the delicate part. The helper exits in three cases. The first is when the object is not a decompressor. The second is when `input_scan_number` is below 1, meaning we are still in the header. The third is when we are in scan 1 with `input_iMCU_row` still 0, meaning no full row of blocks has been decoded. The exit texts stay close to libjpeg's wording: "Premature end of JPEG file" and "Corrupt JPEG data". Past that point, the damage is recorded and libjpeg fills the rest. After a successful decode, `Decode` sets the warning to "the data ends early" or "corrupt data". A file that lacks only its end marker after complete data still goes through `FillInputBuffer`'s synthetic EOI. Since no warning is raised there, it should load as sound, and the comment there should now say "noted" rather than "caught". This threshold rejects only the most degenerate files. It does not bound how large a frame a small damaged file may declare; whether `kMaxScans` or frame-size checks elsewhere cover that still needs a look.

One subtlety is that only the first damage is kept. A file that runs out after a corrupt stretch reports "corrupt data". That is acceptable, because the warning says what showed first, not everything that went wrong.

The tests should cover both sides. Cuts right after the start-of-scan header, and a few bytes into the first row, must still fail, while header truncation keeps failing too. A file missing only its EOI must load with `HasLoadWarning` false. Files truncated mid-scan or cut by an inserted end marker must load, and their pixels should match a reference decode through libjpeg's memory source, which also ends short data with a marker and continues. They must also carry the matching warning text.